Two workstations can open the same stock card, and whichever saves last silently overwrites the other's edits. A card deleted elsewhere can also be saved over. The save should instead refuse an out-of-date copy with a warning, as purchase orders, supplier orders and quotes already do.

Today StokKartiKaydet writes the card's columns and shelf places inside a transaction and checks only the part-number uniqueness. It never checks whether the row changed since StokKartiOku read it, so concurrent edits are lost. The order and quote saves each did their own locked SELECT of KAYIT_SURUM, compared it with the version held in memory and bumped it. That logic is now shared through KayitKilitle in db/KayitSurumu.h, which returns the new version to write. I'll reuse it for the STOK table rather than write a fourth hand-rolled check.

The card needs a KAYIT_SURUM field that defaults to YeniKayitSurumu. StokKartiOku has to select the column and read it with KayitSurumuOku. In the save, I lock the row at the start of the transaction. For a new card I pass YeniKayitSurumu, otherwise the version that was read. Only after a successful commit do I store the returned version on the card, so that a second save from the same window still passes. The header comment should state that a card changed or deleted elsewhere is refused with IslemReddi. That exception probably propagates out of the try block instead of becoming the returned message, and the callers need a look to confirm they handle it. I also still need to check whether the column write list has to carry KAYIT_SURUM itself or whether KayitKilitle updates it.

Tests should cover several cases. Two copies are read, the first saves, and the second is refused. Saving twice from one copy succeeds. A copy whose row was deleted is refused. A new card still inserts.